The statistics report lists "states_merged" ("States reached again, counted without a second search") next to the real results. That count only measures the work the search did, as the timings do. It should no longer appear in the reports, but the count itself should stay in AnalysisStatistics.

Right now kFields holds an entry labelled "states_merged" that points at AnalysisStatistics::states_merged, so every report prints it. The test EveryStatisticOnceWithItsValue sets states_merged to 13 and expects the pair ("states_merged", "13") among the fields shown. The figure depends on how the search revisits states rather than on what the analysis found, so it is a measure of work. I want to keep the member because the search probably still increments it and it is useful for tuning. That means I only drop the entry from kFields and rewrite the member's comment to say it is a work figure that the reports leave out.

The test follows from this. I stop assigning states_merged and drop its expected pair, so the test checks that every remaining field appears once with its value. The labels set still catches duplicates. Any other code that reads states_merged for output, or any golden report files, probably needs a look too.